A saved ball records the guide spline it rides in one byte, and 255 means none. On a table with more ball guides than that, a ball on a guide past the 255th is silently saved as riding nothing, and after a reload it comes back without its guide. Such tables should be refused when they load, with a clear reason. The same goes for animations that drive nodes their model lacks, including the trophy animation: today those bind without complaint. A load error also gets wiped by whatever good block comes after it, so the real reason is lost.

Right now loadBlock clears loadError_ at its top, so a failing block's reason lasts only until the next block loads cleanly. The test wants the reason to stay through later good blocks and to be cleared by beginModelLoad instead. So I take the reset out of loadBlock. I should check that beginModelLoad really clears it, since the test relies on that. For guides, the count check goes after the material filter, because "no physics" and sensor curves never become ball splines. If ballSplines.count is already at Physics::Ball::maxSplines (255), the block fails with a message that names the limit. I put the check before the geometry checks, which is fine because the table is over the limit either way. At exactly 255 guides, indices 0 to 254 all fit in a byte, and 255 still means none. The save code in Ball keeps its "outside the world" fallback, which now only covers a spline that doesn't belong to the world.

The animation side depends on createAnimationInstance returning whether every driven node bound. AnimationPlayer::initialize now passes that result up. In Table::initialize both branches initialized the player on a model, so I merge them: pick tableModel when entry.ball is negative, otherwise the ball's model. The static_cast is there so both arms of the conditional have the same reference type. Then I refuse on a failed bind and skip the ball and shadow pruning for table entries. The trophy binding gets the same refusal, whether it comes from the master's animation or our own. The existing scene tests should now assert that binding succeeds.

For tests I want three things. A table-load test loads 255 guide curves, which succeed, then a 256th, which fails with the exact message, no slot, and a count still at 255. The reason should survive a later mesh block and be cleared by the next model load. A world-state test puts a ball on the 255th spline, expects byte 254 in the save, and checks that a load followed by a save comes out identical.